In a long Markdown preview, a link to a heading near the end, or a find match down there, does not show right away. The view waits for its background layout to reach that place. On a document of thousands of sections that can take a long while. The reveal should go there at once. The text passed over must still be searchable and copyable. Once the background layout catches up, the revealed place must stay put on screen, with any find highlight moving along with its match. Without this, jumping around a long document feels broken.

Today the view lays the document out in slices, in the background, from the top down. When the pane is asked to scroll to an anchor, or to show a find match that lies well below laidOutTo(), the target block has no lines yet. The reveal cannot settle until the background layout has reached that block, and in a document of 8000 sections that is a long wait. The cause is that a reveal only follows the layout and never drives it.

My plan is to let a reveal far below the laid-out region skip the text in between. It lays out only a few screens around the target, leaving a gap that is filled in the background afterwards. The tempting alternative is to lay out everything up to the target in one go, which is what asking for a block's rect already does. For a heading at the end, that is exactly the long stall I want to avoid. So the skip applies only past a threshold of characters, and closer reveals keep the plain behaviour. I also want a benchmark figure comparing the gap approach with laying out in one go.

There are edge cases. The text passed over has blocks without lines, but find works on the document text, so "part 2000." should still be found once. Select all and copy should still include that text. Selecting all and then clearing must not move the scroll position, since selection changes can make the view ensure the cursor is visible and jump. Something that restores the scroll value around such operations probably belongs there. The hardest case is filling the gap later. As blocks above the target gain real heights, everything below shifts, so the scroll value has to be adjusted to keep the revealed heading at the same place in the viewport. The find highlight rects must be recomputed so they still cover the match.

Other things need to change too. The pane needs a way for the view to report whether gaps remain, and the view needs a timer that keeps closing gaps until none are left. The find path in the pane must go through the same reveal, and it should place the match line rather than its paragraph top. Code that asks for a block rect while gaps exist must not silently trigger a full layout.

The test should run both ways in, as a data-driven pair: an anchor link via scrollToAnchor and a find via runFind. It builds a long document with occasional tables and code blocks, and a far heading followed by trailing text. It waits for renderFinished and checks that laidOutTo() is still short of the heading and that the heading has no lines. After the reveal and a single processEvents, the heading must have lines and sit fully inside the viewport. A block a quarter of the way down must still have zero lines, which proves that only what was needed got laid out. For find, it checks a match count of 1 and one highlight rect intersecting the heading, allowing a frame with QTRY for the highlight. Then the test checks that the skipped text is findable and that select all contains it. Select all plus clear must keep the heading's on-screen offset.

Finally, the test waits, with a generous timeout, until hasLayoutGaps() is false. It then checks that the block in between is laid out and visible and that the heading has moved by at most one pixel. It also checks that the single highlight still intersects the heading and that every block in the document has lines.